When a new archive is created, the category can only be picked from the existing list. A user who wants a new category has to create it somewhere else first. The dialog should let the user type a new category name as well as pick an existing one.

A typed name has to be stored safely. The characters that separate the category list, the tree path and the information line must not break the stored data. A name that is blank after trimming should fall back to "Neu" rather than being saved empty.

The category box on the new-archive form is becoming a combo box, so KatText can now hold free text. CreateArchiveFromDialog takes dialog.KatText as it is. It puts it into info.Kat and, when settings.Kategorie is on, passes its upper-case form to host.EnterIndex. That was fine while the value could only come from the existing list. With typed input the text may contain "#", which separates the category list, or "\" and "|", which mark the tree path and the information line. Any of these would corrupt what is written.

I build a cleaned copy, kat. It drops every "#", trims the result, and refuses a name that still contains "\" or "|", showing an error and returning Failed, as the title check above already does. I silently drop "#" but reject the other two. A "#" is easy to lose without changing what the user meant, while removing a path or line separator might quietly produce a different name. If the cleaned name is empty, for example only spaces or only "#", it becomes "Neu". The form probably already disables OK for an empty box, but whitespace can still get through, so the fallback matters.

Both info.Kat and the EnterIndex call must use kat, not the raw dialog text. Tests should check three things: "#" is removed and spaces are trimmed; a name containing "\" or "|" fails with the error; and a blank name ends up stored as "Neu".